The expiration marker's red band is sized in each renderer from the chart's time-frame mode. That mode test does not line up with the marker-placement logic, which branches on whether the chart is intraday. Non-intraday charts outside daily mode can therefore get the wrong band. The band should follow the same placement decision, and both the GDI and GL renderers should draw exactly the same band.

Right now `PlaceExpirationMarker` decides where the marker goes. A non-intraday chart uses the expiration time itself. An intraday chart uses the next market close. Then `ChartRendererGDI::DrawExpiration` and `ChartRendererGL::DrawExpiration` each call `ExpirationBand` again on their own. They pass `TimeToX(place.at)`, the bar spacing, and `GetTimeFrameMode() == CChart::kDailyMode` as the third flag. So the band's width rule hangs on a different test than the one that picked `place.at`. Any non-intraday mode that isn't daily mode is placed like a daily chart but banded like an intraday one. I'd also be keeping two copies of the same calculation in step.

I'll compute the band inside `PlaceExpirationMarker`, in each branch, right where `place.at` is fixed. The flag is true on the non-intraday early return and false after the intraday close adjustment. The renderers then just read `place.band`. Patching the mode comparison in both renderers would leave the duplication and the split decision in place. The marker-place struct needs a `band` member of type `MarkerBand`, and that still needs checking. Any early `false` return leaves the band unset, which is fine because nothing is drawn then. A test should check that a non-intraday, non-daily chart gets the same band as a daily chart at the expiration x. It should also check that an intraday chart's band is centred on the next-close x with the flag false.